The command-line tool cannot do the best restoring that the window can. The window can build a dictionary in frequency order and can turn on Compound Search when translating, but `create-dictionary` only offers sorted or `--no-sort`, and `translate` has no compound option. So on the command line a look-alike word such as Graten beats the more common Garten, and a joined word like Hausboot stays scrambled. Add `--order text|frequency` to `create-dictionary` and `--compounds` to `translate`, with usage errors for bad values or conflicts. The demo should also show the improved result.

Today the CLI covers only the classic options. `create-dictionary` takes a corpus, `-o` and `--no-sort`. `translate` takes the scrambled text, `-d` and the Deep Search switch. The demo runs the pipeline once: a single "=== Translate ===" section with deep search, whose report and restored text end the output. The core commands already have a lexicon order with sorted, text and frequency variants, and translate takes a compounds option, because the window's new check boxes, kFrequency and kCompounds, reach them. The command line has no way to request either.

I want one `--order` option and not a separate frequency flag. `--no-sort` is already an order choice, so `--order text` should mean exactly `--no-sort`, and `--order frequency` is the third choice. Combining `--order` with `--no-sort` is then contradictory, so I treat it as a usage error instead of picking one. An unknown value such as `alphabetical` is a usage error too, and usage errors exit with 2. The default with neither option stays the sorted lexicon. `--compounds` is a plain switch on `translate`, like the window's box.

The tests need a corpus where the options visibly change the result. "Graten Garten Garten Haus Boot" with the scrambled line "Der Gtraen und das Hsuobaot." works. The default order restores Graten. Frequency order restores Garten, because Garten occurs twice. Frequency order with `--compounds` also turns Hsuobaot into Hausboot. `--order text` gives Garten and leaves Hsuobaot alone. Each case writes lexicon.dic again and translates with it, and a scoped trace names the create command so a failure shows which case broke. After the loop, lexicon.dic holds the `--order text` output. Comparing it byte for byte with a `--no-sort` run shows that the two spellings are the same thing. This depends on the text case coming last, so I keep it last. The unknown value and the conflicting command line go into the existing usage-error table.

The demo grows a second pass. After the classic translate it builds a frequency-ordered lexicon in memory only, so the saved Lexikon.dic stays sorted and the existing assertion on its contents still holds. It reloads the dictionary with the same suffixes and prefixes and translates the saved scrambled tokens again with deep search and compounds. The heading reads "Translate again: lexicon in frequency order, Deep Search, Compound Search". Because translate now returns more than the accuracy, the demo takes `.accuracy` from the result. On the sample files both passes restore 71 of 71 characters. The test therefore can no longer expect the output to end with the classic section. Instead it checks that "=== Translate ===" plus the restored block is directly followed by a blank line and "=== Translate again", and that the whole output ends with "Compound Search ===" plus the same restored block.

The argument parser also needs the new options, and the help text probably needs them too. The windowed side gets matching tests for all four combinations of the two boxes. In those, the Sort box is ignored when frequency order is checked, which matches rejecting `--no-sort` together with `--order` on the command line.